When the generator refuses a design during its early checks (the code root, output places, written members, type names, written types and schemas), the run stops at the first refusal. Only that one line reaches standard error, so a user with several problems fixes one, reruns, meets the next, and so on. Every refusal those checks find should be listed on standard error in a single run. The run should still end on the refusal the writing would meet first, and a refused design must still leave the earlier output untouched.

Today `exec_ut::throw_error` frees the reserve, prints the fatal block unless quiet, and then writes the reason on standard error in one of two ways. It tries `report_input_place`, which calls `con_diagnostic` with the input position, and falls back to `report_run_error`, which builds the "tarvo: error:" text from `cause_`, the message or the failing line and `err`. Both write immediately, so the first raise both ends the run and produces the only line the user sees. To gather refusals I need the text of a raise without writing it, plus a way for the caller to decide what gets written when the run finally ends.

So I am splitting `con_diagnostic` into `con_diagnostic_line`, which returns the formatted line including its line end, and a thin wrapper that writes that line. In the header, the two private reporters become `input_place_line`, which returns an empty string when no place is known, and `error_line`, which tries the place first and otherwise returns the run-error line. `exec_ut` gets a non-owned `refusal_list*` with a setter and a getter. When that pointer is set, `throw_error` builds the line, clears `cause_` so an explanation does not carry over into the next check, and notes the line in the list. The list can then let the checks go on. I looked at making each check return a status instead, but the checks signal failure by raising, and a pointer on the raise path leaves them as they are. The `check_item` helper runs a check directly when no list is set, so the checks still work on their own.

When the list finishes it has to raise the first refusal in walk order, and that raise has to print every line, its own included, not just its own. That is why I am adding `set_raise_lines`: the next raise writes the stored string in place of its own line, then clears the flag so later raises behave as before. The string is moved in, which is why `<utility>` gets included. The ordering key for "first" lives with the list and `walk_order`, not here. One point needs care: the reserve is still freed after the note, so if the list goes on after a note, a later out-of-memory raise would find no reserve left. I need to check how the list's item handling treats that.

Tests should pin down several things. Two or more refusals in the early checks all appear on standard error, in order, each exactly once. The exit matches the refusal the writing would meet first. A refusal in `check_contracts` still ends the run at once, after the list. No output is removed or written. A single refusal prints the same line as today, in both the plain and the MSBuild diagnostic forms.